The evaluator sources don't match the project's formatting style. Some short functions sit on one line and others don't. Some switch cases put the label and statement on one line. Continuation lines are misaligned by a column. Some signatures are wrapped even though they fit within the line limit, while others are packed differently. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in reviews. I want the code brought into line with the formatter's output across these files, with no change in behaviour, so later diffs contain only meaningful edits.

Right now this file mixes layouts. The accessors `row_do`, `row_make` and `block_length` are single-line functions. The `switch` in `copy_cells` puts `case 0`, `case 1` and `case 2` on one line each, with their statements. The `switch (row_kind(f))` in `find_call_path` does the same for `kRowPlain`, `kRowGeneral`, `kRowIf`, `kRowEither` and `kRowUnless`. The second parameter line of `collect_one` is one column short of the opening parenthesis. `collect_make` is split across two lines even though its whole signature fits on one. The storage-selection ternary in the user-function call path breaks its middle arm onto a separate line. The same drift appears in the value and series headers and in the eval sources: one-line type tests, accessors and a one-line `is_callable_type`, a hand-wrapped `kActiveTermTypes` mask, and a compact int-op `switch`.

The cause is probably hand formatting that drifted from the formatter's settings. Those settings appear not to allow short functions or case labels on a single line, and they align continuations to the open parenthesis within a column limit. Each time someone runs the formatter on a touched file, unrelated hunks appear. My plan is to run the formatter over the affected files and accept its output wholesale, rather than hand-edit selected spots. That keeps the result reproducible: a second run should be a no-op. The other option the code suggests is loosening the formatter configuration to bless the compact one-liners. I don't want that, because the files already contain both styles, so any rule change would still leave churn somewhere.

Nothing semantic may move. In `copy_cells` the expanded cases still return immediately after their assignments, and the default loop is untouched. The `always_inline` comment about avoiding a memcpy call still holds. In `find_call_path` the switch has no default, and each conditional case still ends with its own `break`, so the fall-through behaviour stays identical. The nested conditional choosing between `small`, `alloca` and `gc_new_array<Value>` only gets rewrapped. The conditional operator groups from the right regardless of line breaks, so the thresholds `kSmallFrame` and 64 select exactly as before. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay attached to the same declarations. `run_user_function` only has its parameters repacked, not reordered.

The comment above `g_row_do` and `g_row_make` says they are set before `main` and read without a guard. Expanding the accessor bodies changes nothing about that. Likewise `block_length`, `length_of` and `position_of` keep their single return statements.

The same pass has to cover the headers defining `is_none`, `is_unset`, `clear_cell`, `series_of` and the other accessors. It also has to cover the eval header with `kActiveTermTypes` and the int-op switch, the series helpers such as `image_of` and `position_of`, and the eval source with `assign_set_word` and `eval_paren`. Otherwise those files keep producing noise. Other files in the tree probably need the same treatment, which I should check by running the formatter in check mode over everything.

There is no new behaviour to test, so verification means showing nothing changed. The build should succeed with the same warnings, and the existing evaluator tests should still pass, especially anything exercising `if`/`either`/`unless` dispatch, `do` and `make` collection, and user-function calls with small, medium and large frames. A formatter check in dry-run mode over these files should report no differences, so CI can enforce the style from here on. If I want extra assurance, comparing optimized object code before and after should show no difference beyond line-number debug info.